The ";"-separated setting values (JVM search sequence, included file names) are each split by their own private copy of the same loop. These copies can drift apart. The wanted outcome is one shared split with the same rule everywhere: consecutive separators give no empty part.

In this file, searchJvm splits the search sequence with a local splitEntries. It walks the string, finds each ';', and skips empty pieces. The extraction code has a splitNames that is identical in substance. The startup code also builds the included file names again, with its own loop that stops at the configured count. Three copies of one rule invite drift. Extraction and the later check of the included files could then disagree about which names exist.

I'll declare a single splitSettingList next to getConfigStringCopy in the settings header. That header needs <vector>. The shared function keeps the present rule: skip empty parts, keep the order. Here I only drop splitEntries and call the shared one. searchJvm already reads entry[0], so the guarantee of no empty entries must hold. Tests should pin down leading, trailing and doubled separators, an empty string, and a value with no separator at all.